The test helpers can start a program under Xvfb, but they cannot start a screen reader or anything else that needs the accessibility bus. So there is no way to check how the program looks to assistive technology, even though a normal desktop session always has that bus. The helpers should provide a private session bus with the accessibility bus on it, for the length of a test. A tool started by the helpers needs to be able to join it.

Right now `RunTool` sets only DISPLAY for the child, and `VirtualScreen` provides only the X server. A program that exposes itself over AT-SPI, and a reader that queries it, both have to find the same session bus and the accessibility bus registered on it. Pointing them at the user's real bus would make the tests depend on the machine and leak state between runs. So I'm adding a second RAII helper next to `VirtualScreen` and following its pattern. `AccessibilityBus` takes the display and a runtime directory. It is non-copyable and reports failure through `error()`, with an empty string meaning it is running, rather than throwing. It tracks the dbus daemon's pid and the launcher's pid so the destructor can kill both, and it stores the bus address it hands out.

For callers, the variables go in as an extra defaulted `environment` vector on `RunTool`. That leaves existing calls unchanged, and anything that has to join the bus gets `Environment()` passed in. While I'm here I'll document the 1366 x 768 screen size in the `VirtualScreen` comment, since layout checks depend on it. A test should check that both the program and the reader attach to the private bus. It should also check that a missing daemon binary shows up in `error()`, and that no daemon or launcher process is left running after the object is destroyed.